vtkit writes its diagnostics straight to standard error with whatever text it is given: command names as the user typed them, exception texts, errors from the networking library, the echo peer's errors, tour failures. If that text holds a newline, a tab or other control characters, one message spreads over several lines or sends raw control bytes to the terminal. Every diagnostic should be one line, keep the "vtkit: " prefix, and show control characters in a visible escaped form, the same way the XML commands already show tokens and text. Exit statuses should not change.

Today every error site builds its own line: `std::cerr << "vtkit: " << ... << '\n'`. That happens in `unknownCommand`, in the usage-error handler in `dispatch`, in every catch in `main`, and in `StandardOutput::finish`, `showCpu`, the tour runner and `EchoPeer::converse`. Much of that text comes from outside the program. `args[0]` and `args[1]` are what the user typed. `e.what()` and the thrown `std::string` from the networking code may carry peer or file content. None of it is escaped, so a stray control character breaks the one-line form that scripts and people rely on.

One option is to call the existing `appendVisible` at each site, but it lives privately in the XML command file. Repeating the prefix, the escaping and the newline at a dozen sites is also how they would drift apart. So I'll move `appendVisible` into a shared messages unit and add one function there that writes the prefix, the escaped text and the newline. Every site then passes a single string. The XML callers gain a third argument, `true`, which presumably keeps their current escaping. The message path may choose differently, and I need to settle what that flag means.

Since `what()` returns `const char*`, the sites that concatenate start from `std::string(...)`; the tour message does the same with `"tour, "`. In the `bad_alloc` catch I pass only a literal, so no large string is built there. `EchoPeer` then stops needing `<iostream>`. Return values such as `kUnknownCommand`, `kBadArgument` and `kOutput` stay as they are. A test should pin down three things: an unknown command whose name holds a newline or an escape byte gives exactly one escaped stderr line with the prefix and the same exit status; ordinary messages are unchanged byte for byte; and the `find` and tokens output keep their current escaping.